On first start the app copies the shipped database into place, and that copy, close to a hundred thousand posts in real size, holds the UI thread while it runs, so the start-up page freezes. The copy should run without holding the UI thread, and still end with a checked, complete database in place. A first start or an upgrade cut off half-way can also leave its temporary copy of the shipped database (and its journal) in the databases folder. The next start should remove those leftovers, and nothing else that merely looks similar.

Today ensureDefaultDatabaseIsCopied is a QCoro task, but as far as I can tell the copy inside it does its file work inline, probably reading the asset whole before writing it out. A task that never suspends runs to the end on the caller's stack, so the UI thread waits for the full read and write. The copy lands under a temporary name from bundleCopyName, "bundle_", the current milliseconds, an underscore and the asset name, before it is checked and moved into place. If the process dies in between, that file and any "-journal" beside it stay behind, and I doubt anything removes them on a later start.

The fix is to move the byte copying to a pool thread and have the coroutine await it. The copy then reads and writes in pieces with a fixed buffer, so a database-sized asset is never held whole, and it writes a fresh file instead of calling QFile::copy so a read-only asset mode is not inherited. The pool-thread function must touch only the two files, nothing belonging to FileUtil or UserPref, because those live on the UI thread. Validation and the rename can stay in the coroutine after it resumes. Cleanup of leftovers belongs at the start of the same call, before any new copy is made, and it has to match the generated name exactly: "bundle_" followed by digits, then "_velisto.db", optionally with "-journal". Something looser would delete unrelated files such as a user's "bundle_notes.txt" or other dated databases.

Proving that the UI thread stays free is the tricky part of the test. I make the shipped asset a FIFO with mkfifo and point Assets::setRootForTest at the folder that holds its assets folder. Opening the FIFO for reading blocks until a writer appears, and only the test thread writes to it, after ensureDefaultDatabaseIsCopied has returned its task. If the copy ran on the calling thread, that call would never return. So a watchdog thread waits on a condition variable for up to 20 seconds and then feeds the pipe itself, recording that it did. The test fails on that flag instead of hanging. A scope guard wakes and joins the watchdog on every exit path, including early returns from a failed QVERIFY, so no thread outlives the test.

After feeding the pipe, the test waits for the task, expects no error, expects velisto.db to be the only file in the databases folder, and compares the post count in the installed database with the generated asset. That count check catches a piecewise copy that stops short or fails to flush.

For cleanup, a data-driven test covers two cases: no main database (a first start cut off) and one already present (an upgrade cut off). It plants two bundle copies with different timestamps, one journal, a "pelun_" database and "bundle_notes.txt", runs the copy, and expects exactly the notes file, the pelun file and velisto.db to remain. The test needs sys/stat.h for mkfifo, std::thread and the locking headers, and QScopeGuard.

Outside the test, a benchmark of the first-start and upgrade copies at real size should report how long the UI thread is held, aiming below one 16 ms frame, so a later regression shows up as a number and not just as a hang.